Proxy credentials, the source secret and the worker counts are stored in the task record. That is the same record that describes the task itself and is written to the task file. These values belong to one run, not to the task, so they should live apart from the task's own description. Call sites such as the CLI's task checks, the log header and the worker tests should take run-specific settings from a separate per-run value. The proxy worker tests should keep checking the same proxy behaviour once that split is in place.

Today the proxy tests set up their task through MakeTask with a callback that receives a task::TaskParameters and writes UseProxy, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword onto it. Those fields sit on the task record beside the area and zoom. The task-file writer and the log header read run-only data from that record, and the CLI's RunRecordOf writes it there, which is what muddles them together. The per-run settings are being moved into a task::RunSettings that holds a run::ProxySettings under Proxy, along with SourceSecret, ThreadCount, ThreadSlots and ContinueTask. Once that happens, these fields no longer exist on TaskParameters, and this file stops compiling.

The fix here is mechanical. The test helper's callback gains a second argument, task::RunSettings&, and the proxy fields move to run.Proxy. I keep the TaskParameters& argument, left unnamed, instead of replacing it. Other tests probably still tweak the record through the same hook, and one signature for every caller keeps the helper simple. The same edit is needed in the real-peers worker test and anywhere else MakeTask is called with a proxy. MakeTask itself also has to build a RunSettings and pass it along, and that helper still needs a look.

The tests should still pin down the same three behaviours. A proxy given with a user and password routes requests through the loopback server. An empty ProxyServer with UseProxy on connects directly. With UseProxy false, a bogus port like "not a port" is ignored, and both tiles are fetched straight from the server, so exactly two requests arrive there. If those still pass with the settings read from the run instead of the record, the worker is truly consuming the new source.